Long lists of short texts still cost too much memory. Every row carries a four-byte end offset on top of its own bytes. A song's lists are millions of numbers of a few digits, so that overhead is about as large as the text itself, and it dominates peak memory when large songs are loaded and saved. I want the per-row overhead cut well below four bytes. Random access, cursors, shared blocks and copies must behave as they do now. Saving a song must give the same output without reserving memory for overhead the file never contains.

Right now each `Block` in `PackedTexts` keeps its rows' UTF-8 bytes back to back in a `QByteArray`, plus a `std::vector<quint32> ends` with one entry per row. `row(i)` reads `ends[i-1]` and `ends[i]`, so lookup is constant time. `storedBytes` charges four bytes a row and 64 a block. For a row like "440" that is more index than text, and the index is the part I want to shrink.

I plan to put each row's length in front of its bytes as a 7-bit variable-length prefix: low bits first, with the high bit set on every byte but the last. Short rows then pay one byte. That loses direct indexing, so the block also records where every 16th row begins in `marks`, about a quarter byte per row. `placeOf(i)` starts at the nearest mark and steps over at most 15 rows. For `i == count` it returns the end of the bytes, which `addRows` needs to size its reservation. I considered a plain separator byte with no lengths. It would be cheaper still, but any byte value can appear in a row, and skipping ahead would mean scanning every byte, not hopping by lengths. Smaller offsets, such as 16-bit ends, would still cost two bytes a row and would limit block size.

Sequential reading must not call `placeOf` per row. `Cursor` therefore keeps a byte position `m_at` next to its row, and a static `rowAt` decodes one row and advances that position. `forEach` currently carries its own block loop and calls `row()` per row. I will rewrite it over a `Cursor`. The cursor constructor moves out of line: it has to find the starting byte. When `from` is at or past the end, it sets the block index past the last block, so `next()` returns empty. That also covers an empty list, which the current initializer guards with `m_blocks.empty()`. `addRows` can no longer copy a byte range and shift ends, because the marks must fall on the destination's own multiples of 16. It reserves the source span and re-adds row by row. `add` routes through `addRow(length)`, which writes the prefix and returns where the text goes. It skips the memcpy for an empty row.

Other code changes with this. `openEnd` shrinks `marks` instead of `ends`, and `storedBytes` counts marks, not rows. `append(QStringView)` can write pure-ASCII text straight into `addRow` without a temporary UTF-8 copy. Any other `PackedTexts` member still using `ends`, probably `set` and the slicing and removal paths, needs a look. The song writer currently sizes its buffer from `storedBytes`. That no longer bounds the output, so I will add `textBytes`, the raw block bytes. Since Latin-1 never takes more bytes than UTF-8 and each row has at least one prefix byte, six bytes a line plus `textBytes` is an upper bound. The writer can fill an uninitialized buffer through a pointer and truncate at the end. The memory bench measures a forked child's `ru_maxrss`, which includes the forking parent's pages. Children should be spawned from a small process forked early, or the savings will be hidden.

Edge cases: empty rows, rows of 128 bytes or more with two- or three-byte prefixes, starting a cursor exactly on a mark or at `size()`, and `addRows` taking a run that starts mid-group into a block whose count is not a multiple of 16.

Tests should pin down round trips of those rows, including non-ASCII text. They should compare `row(i)` against a cursor for every `i` around 15, 16 and 17 and across block edges, and check copies and runs taken from long lists. `storedBytes` should fall well below the old four-per-row figure. A saved song must match byte for byte what a row-by-row Latin-1 write produces, including non-ASCII fields.